When two photos in a batch end up with the same planned output path and no classification step has flagged the clash beforehand, the run can let the later photo overwrite the earlier photo's result. The first result should be kept and the later photo should fail with the duplicate-name message. The per-file check for clashing sources also rescans the whole batch for every photo, which is slow on large batches.

Today, apart from a missing source, `refusal` checks only one clash case. Before writing, it loops over every other photo and compares cleaned absolute paths and canonical paths against the destination. It refuses when a photo still to come, or one that was passed over, would lose its source. It never looks at other photos' planned destinations. So if two photos share a planned path and overwriting is on, the second write replaces the first result. Unless classification caught it, nothing stops that. The loop also rebuilds `QFileInfo` objects for every photo on every call, so the cost grows quadratically.

I'll build a lookup once per worker run in `processFilesInBatch`. It maps clean and canonical source paths to photo indices, and planned destination paths to indices. `processFileFromBunch` and `refusal` will take it as a parameter. The source rule keeps its meaning: refuse if j differs from index and either j comes later or photo j is not Processed. A new rule refuses with `DuplicateName` when an earlier photo that shares this destination is already Processed. Null entries in `destinationPaths` need skipping, and empty canonical paths shouldn't be indexed. A test should cover two photos renamed to the same name with overwrite on and no classification: the first is Processed, the second Failed with `DuplicateName`.